While Quorel plays through its path, there are two volumes in play. One is set on Quorel's sink and the other on the real output device. Changing one does not move the other, so users see confusing, stacked volume and mute controls. The session manager also carries a stored sink volume over to the next start. Playing through Quorel should present a single volume and mute, the output device's.

Today the sink is created with "monitor.channel-volumes" set to true. That means the filter receives what applications play already scaled by the volume set on our sink. On top of that, the output device applies its own volume. The Session starts playback with connectOutput, and it can later reconnect to a different output. Nothing ties the two volumes together. I want the sink to pass audio through untouched by turning monitor.channel-volumes off, and I want a VolumeMirror, owned by Session while playing_ is true, to keep the sink's volume and mute equal to the output device's. The device then applies them once. I am not teaching the filter to apply the volume itself, because then the device volume would still stack on top.

The mirror is created only when connectOutput succeeds, from uid() and the output UID. When the reconnect path succeeds, it calls setDevice so the mirror follows the new device. The mirror has to be reset in destroyPlayback and in the destructor before path_ goes away, because it refers to our sink. I am also dropping PW_KEY_APP_NAME. The session manager keys a stored volume by application name, else node name, and our node name is new on each start, so a stale volume never comes back. Tests should check that a volume or mute change on either side shows up on the other, that the mirror follows a reconnect to a new device, that it is gone after destroyPlayback, and that a fresh start does not pick up an old volume.